The schematic window is awkward to navigate and read. There is no way to see the raster that elements and wire corners snap to, nor where the sheet ends. A pin that is not wired looks the same as one that is, so an element that only touches a wire seems joined to it. Moving around means using scrollbars or the zoom commands. What is wanted is an optional dot grid with a visible sheet border, marked free pins, Ctrl+wheel zoom around the pointer, middle-button drag to pan, and a "Показать всю схему" command that fits the whole circuit into the window.

Today the window's modes are Idle, Placing, Moving, Wiring and Selecting. Zoom(delta) steps the scale from the menu commands, and the window does not handle wheel events itself. The painting draws the elements and wires but no grid, sheet border or pin marks, so the snap raster, the sheet's limits and unwired pins cannot be seen. I am adding a flag, showGrid_, that defaults to on, with SetShowGrid and ShowsGrid to set and read it. The grid is a window aid only and must never appear in pictures of the circuit, so it belongs to the window's painting and not to the document.

The dots must not clutter the view when zoomed out. GridVisible draws them only while the 8-unit step is at least kGridMinPixels apart on screen. A test can pin that down: at scale 130 the dots show, at 140 they don't, turning the flag off hides them, and the pixel between dots stays white. The existing ink test has to switch the grid off. Free pins are drawn as small orange open circles in a colour no symbol uses. Connectors are skipped because their spare pins are no fault.

For the wheel, a wheelEvent override calls ZoomAt(pixel, scale), which clamps the scale and keeps the sheet point under the pointer fixed. Reusing Zoom would drift towards the centre. The test checks that one notch goes to scale 80 and that the same sheet point stays under the pointer. Panning fits the existing tool pattern: a PanTool friend with a Mode::Panning value. It works from the centre saved when the press starts, not from small per-move steps, so rounding cannot accumulate, and it uses 64-bit arithmetic and ClampView so the centre stays in range. FitAll works out the scale and centre that show every element.